The tour's thread-view checks only pass when a waiting thread's futex is traced back to a variable with a specific name, such as "s" or "cond1". A learner's program may name the semaphore differently, keep it on the stack, or be stripped, and then a correct program fails. The check should accept any futex wait that isn't a join.

Right now waits_on takes a variable name and matches a thread whose doing is Syscall::call, whose waits is Waits::futex, and whose resolved variable equals that name. In permit_drain and interrupt_release the scenes pass "s", so they tie the verdict to a symbol the program happens to use. That symbol is the program's own business. A semaphore called gate, one living on the stack, or a stripped binary all leave the variable empty or different, and the scene fails a program that behaves correctly. So I'll make the predicate ignore the name entirely. It will check only for a futex wait where joins is 0, so a thread blocked in a join still doesn't count.

The parameter becomes a description of the kind of object, used only in the label "waits on a ...". These call sites therefore pass "semaphore", and the condition-variable scene passes "condition variable". The act() narration still mentions s, which is fine as narration. The header comment on waits_on needs to change to say the object can have any name. A test should pin down three things: a futex wait with no resolved variable passes, a futex wait with an unrelated name passes, and a thread joining another does not match.